The "Exclude Drive Letters" entry (mnuExcludeDrives) only appears if Alt happens to be held at the moment the menu is prepared. prepareMenu overrides the visibility the menu builder chose, so the tree it returns, which MenuProblems may also rely on, depends on live keyboard state. The entry's visibility should follow the menu build alone, with no Alt condition added in the form.

Two smaller clean-ups are wanted at the same time, with no change in behaviour. The application folder is worked out separately in the constructor and in Form_Load; it should be worked out once. The Shift/Ctrl/Alt-to-Keys mapping is written out twice and should exist in one place.

Right now prepareMenu calls builder.build(isVisible()) and then walks the top-level children. For the child named "mnuExcludeDrives" it ANDs the built visibility with keys().alt, so the item disappears whenever Alt is up. This post-build tweak is the only place in this file that makes the menu's shape depend on the live modifier state. Separately, the constructor passes AppFolderFrom(programFolder()) into FeatureContext, and Form_Load recomputes the same expression for ReadStartupSettings. frmMain::keys() and picGraph_MouseDown each spell out the same three testFlag calls to build a Keys.

For the menu, I'd rather drop the override entirely than add yet another special case. prepareMenu then returns builder.build(isVisible()) directly, and whatever visibility the builder assigns to mnuExcludeDrives is final. Whether an Alt condition belongs anywhere else is a question for the builder or the menu definition. I still need to look at those; I won't recreate it in the form. For the folder, I'll add a std::string m_appFolder member, initialise it once in the constructor's initialiser list, and use it both for FeatureContext and in Form_Load. In the header it sits after m_platform and before m_options and m_controls, so it is ready before m_controls(*this) and before the constructor body builds the features. programFolder() is now called from the initialiser list rather than the body. I should check that it doesn't read any member that isn't initialised yet. For the modifiers, a file-local keysOf(Qt::KeyboardModifiers) in the anonymous namespace is enough. keys() becomes keysOf(KeyState()), and the mouse-down path uses keysOf(held).

Edge cases: keys() still reads KeyState, which the constructor sets to QGuiApplication::queryKeyboardModifiers, so tests that replace KeyState keep working. The graph press still uses the modifiers handed to picGraph_MouseDown, not a fresh query. Folder-wise, caching assumes programFolder() doesn't change during the window's lifetime, which seems reasonable for an install location.

Tests should pin down three things. First, the menu from prepareMenu contains mnuExcludeDrives with the builder's visibility whether or not KeyState reports Alt. Second, keysOf maps ShiftModifier, ControlModifier and AltModifier to shift, ctrl and alt respectively, and leaves the others false. Third, Form_Load reads startup settings using the same folder the features received.